When a second copy of the program hands over an outing file while the lap information window is open, the timer in the first copy keeps running in that window's event loop. It loads the new file and swaps the telemetry out from under the window, so its buttons then act on data it no longer shows. The hand-over should wait while any modal window is open, leave the handed-over path pending, and load it on the first tick after the last modal window closes.

Right now Home::timer_tick returns early only when the store is busy or work_in_progress is above zero. That covers loads and ranking submissions, which pump messages, because they finish on the data they began with. A modal dialog such as LapInfo also runs a nested event loop through exec(), and it does no "work" in that sense. So Timer1 keeps ticking inside it, sees the hand-over setting, and loads the other track. The open window then holds a current_lap and block indices that belong to a different file.

I could mark the store busy or bump work_in_progress whenever a lap window opens. That would mean touching every modal window and keeping the count balanced on every exit path. The simpler guard is to add QApplication::activeModalWidget() to the early-return condition: any modal window, whichever it is, holds off the tick until the last one has closed. Because the tick returns before it watches the screen size, that work also pauses while a modal window is up. That seems acceptable to me.

The test opens a LapInfo on a real lap, with current_lap set to the last block of type block_lap. A zero-delay singleShot then runs inside exec(). There it saves the hand-over setting, calls timer_tick, waits long enough for Timer1 to tick on its own, and ticks again. It records the track and the pending loadme value, then rejects the window. The test expects the track to still be Marsden Park and loadme to still hold the other path. It also expects current_lap unchanged, then after one more tick it expects Testring loaded and loadme cleared.